A phone field written as "0268/412345" (area code, slash, local number) is split into two separate numbers today. So typing "0268412" does not find the company. A slash that only groups the digits of one number should keep it whole, the way a blank already does.

Today PhoneKeysOf treats '/' like ',' and ';' and line breaks: it always flushes the current number. It even uses '/' as the sentinel past the end of the field. A blank, though, goes through the grouping rule. A piece that starts with a digit continues the current number when that number has fewer than 9 significant digits, unless the piece itself holds 9 or more. Romanian numbers are often written with a slash after the area code, so "0268/412345" splits into "0268" and "412345". The prefix "0268412" then matches neither.

I'll move '/' out of the hard separators and into the blank/tab branch, so it gets the same rule. I'll make ',' the end sentinel instead. Two full numbers joined by a slash still separate, because the second piece holds 9 or more digits. I'll rewrite the header comment so it lists / with the blanks. A test should pin down that "0268412" finds "0268/412345".